The backend links libcurl directly, so the program cannot start on a machine without a usable libcurl, even when no network feature is ever used. Downloading an update package or posting a request should be the only operations that need libcurl. If libcurl cannot be loaded, those calls should fail with a clear error message and everything else should keep running. The update download and the HTTP post helper should behave exactly as they do today whenever libcurl is present, including the redirect, TLS, timeout and progress settings.

Today the update download code includes the libcurl header and calls curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_perform, curl_easy_strerror and the slist functions directly. Before creating a handle it runs its own initCurlOnce, which wraps curl_global_init in a std::call_once. The net helper has an identical copy of initCurlOnce and calls curl_strequal as well. Because every libcurl symbol is resolved at link time, a missing or broken libcurl stops the whole binary from loading, not just these two entry points.

I want one shared accessor, curl::api(), that loads libcurl at run time and hands back a table of function pointers, or nullptr with a reason from curl::loadError(). Global initialisation probably belongs inside that loader, run once after the symbols resolve, so both copies of initCurlOnce and the mutex include they needed can go. I considered keeping the per-file once-flag and only swapping the calls. That would leave two places responsible for global init and two places deciding what happens when the library is absent. A single accessor keeps that decision in one spot. The files still need libcurl's types and constants: CURL, curl_slist, curl_off_t, CURLcode and the CURLOPT and CURLINFO values. The new header probably pulls in the curl header for declarations only.

In netGetDownload the scheme check stays first, so a non-http URL is still rejected without touching the library. Right after it I fetch cu once and return failed(curl::loadError()) if it is null, before any handle, digest or header list exists. That means the deleters can call curl::api()->easyCleanup and slistFreeAll without a null check. A unique_ptr only runs its deleter on a non-null pointer, and a handle or list can only exist if the api loaded. This relies on curl::api() returning the same cached table on every call, which the loader must guarantee. The progress/start path in startBody reads the status and content length through easyGetinfo the same way.

The setopt and getinfo calls go through function pointers to variadic functions, so the argument types matter more than before because the macro-level type checking is gone. The existing calls already pass long literals such as 1L and 2L, kMaxRedirects is a long, the timeout is cast to long, and the size fields are cast to curl_off_t. I keep every option and value exactly as it is, so behaviour with a loaded library does not change. The error text for a failed perform still comes from libcurl's strerror, now through the table.

Besides this file, the net helper needs the same treatment: return kMakeError with the load error when the table is null, and use the table's strequal for the Content-Type comparison. The build probably has to stop linking libcurl and instead link the dynamic loader. Any other caller of libcurl in the project still needs a look so that nothing keeps a hard link-time dependency.

A test should pin down three things. With the loader forced to fail, netGetDownload returns a failure carrying the load error rather than crashing. A non-http URL is still refused before any load attempt. With libcurl present, a download still reports "StatusCode!=200" for a non-200 reply, rejects an empty body the same way, and verifies the MD5 as before.